The off-screen screenshot tool renders the main window to PNG files: one per view mode, plus the help dialog and the fixed-lesson dialog. These are the pictures the README uses and the ones a reviewer looks at. The main window is about to gain a "排课质量" window listing repeats, noon back-to-back lessons, teaching progress and teachers' idle periods. The tool should also produce a picture of that window after "完成排课" has completed every grade. That way the new window is documented and can be reviewed like the rest.

Today the tool loads a school, either a folder or the synthetic "--largest" one. It saves each view mode and the class-adjusting view. It saves the help dialog through the view's help runner. Then it triggers printing with a preview runner that saves the preview. Nothing in it runs "完成排课", and nothing pictures a quality report, because until now the frame has had no such window. The frame is gaining `CommandId::TimetableQuality`, `ShowQuality` and a `QualityWindow()` accessor that is made on first use, so the tool can reach the window directly. It can then compose it over a grab of the frame with the existing `DrawDialogOver`, as the help dialog is.

The picture only means something after a completion, so I drive the real commands rather than calling the search myself. First I pick the last entry of the grade selector, which I take to be the whole school, and trigger `CompleteTimetable`. The completion runs on its own thread, so I pump events until `CompletionRunning()` turns false. Blocking or sleeping would keep the Finished signal from arriving. Next I trigger `TimetableQuality`, process events once so the window lays out, grab the frame, draw the dialog over it, save the file and close the dialog. If the window somehow is not made, I return quietly rather than crash the tool.

One edge case is that the step before leaves the class window in adjusting mode with the pointer on a cell. A choice, tip or mini table could then sit in the picture, and adjusting may not be the state "完成排课" expects. So I first go back to the scheduling operation. I scan down the canvas at x = 100 for the row where `ModeOptionAt` gives 0, click there, then move the mouse to the bottom-right corner, off every cell. The completion also changes what follows. The print preview now runs on a completed timetable, and "打印预览" probably asks first what to print. So I install a choice runner that returns a default `PrintChoice`, so no dialog waits for an answer in an off-screen run.

The file's header comment needs to mention the new picture, and the includes need CommandId.h and QualityWindow.h. There is nothing to unit-test in a screenshot tool. The check is that running it on a school and on "--largest" writes quality-window.png showing the filled list, and that the print preview still gets saved afterwards without hanging.